A build made for a deployment environment still reads and trusts the development certificate authority whenever its runtime configuration reports development. Such builds should trust only the system's roots, and the development authority and its missing-file warning should exist only in development builds.

Today `DevelopmentTrust::shared()` decides on the development authority from `configuration.isDevelopment()` alone. When that is true, it reads the file named by `QUORVALE_DEV_CA_FILE` through `readAuthority`. If nothing usable comes back, it prints a warning to stderr that only the system's roots are trusted. So whether that file is consulted depends on runtime state rather than on the kind of build. The companion work already makes `QUORVALE_DEVELOPMENT_BUILD` a required 1-or-0 macro and stops deployment builds from taking an API host from the environment. The trust setup should follow the same rule.

I am wrapping the authority loading in `#if QUORVALE_DEVELOPMENT_BUILD`. I am not replacing the runtime check, because development builds still need `isDevelopment()` to choose. In a deployment build the code compiles away, so `QUORVALE_DEV_CA_FILE` probably need not be defined there. In that case `DevelopmentTrust` is still constructed, with an empty authority list.

One risk is that an undefined macro quietly evaluates to 0 in `#if`. The `#error` guard elsewhere probably covers it, but I should check that the build defines it for this translation unit too.

A test should pin down two things. A deployment build with `isDevelopment()` true gets an empty authority and prints no warning. A development build behaves as before.